When the video picture fills the whole height of the view area, the seek slider is placed above the view's top edge, so the view cuts it off and it cannot be used. The slider should still sit above the picture but stay fully inside the view.

ArrangeVueLayout places the slider at v.top() - 30, 8 pixels wider on each side than the fitted picture. That works when the picture is letterboxed with room above it. When the picture is as tall as the area, though, it starts only 25 pixels down, and top minus 30 gives a negative y. The view clips the part above its top edge, so the slider loses pixels off the top. Putting the slider below the picture would collide with the time label and the horizontal incrust, so I keep it above the picture and clamp its top at 0 with std::max. Pictures with more than 30 pixels of headroom keep their current position. The clamped slider may overlap the top of the picture, which is acceptable. The clamp needs the algorithm header.

The existing LayoutAroundTheFittedPicture test uses exactly this full-height case (541 tall, starting 25 down). It should now expect the slider at y 0, with the same left, width and height as before.